The key-handling tests are hard to read. Three fixtures set up the same editor: one for the reader, one for keys through the main loop, and one for repeat counts. Two of them are just aliases of the plain editor fixture. The repeated-command mapping check is eight near-identical assertions, and a failing one does not say which key broke. I want the screen-level key tests gathered under one fixture, with its helpers defined before the first test that needs them. I want the mapping check written as a compact table that reports the key that failed. Test behaviour should not change.

Today the file defines `KeyReaderTest` as an alias of `test::EditorTest` for the reader test, which checks that `ReadKey` consumes terminal keys until a sequence is whole and sets `Mode`. Right after that test it defines a `KeysTest` class with a `mode_shown()` helper that reads `row(0)` from column 71, plus a `Pos` alias for `test::ScreenPos`. Further down, `RepeatCountTest` is another bare alias used by the pending-queue test for ESC during a counted command. All three fixtures give the same editor setup, so the split adds names without adding meaning.

I will move the `KeysTest` class and the `Pos` alias above the reader test and widen its comment to cover both the reader and the main loop. The reader test then becomes `KeysTest.ReadsWholeSequencesFromTheTerminal`. The repeat-count test becomes `KeysTest.RepeatEscapeAtAPanelEndsTheRepetition`. The "Repeat" prefix keeps it findable next to the other repeat tests, and its explanatory comment about ESC ending the repetition stays. I considered keeping distinct fixture names for filtering. But everything else about keys on screen already lives in `KeysTest`, so one fixture is more consistent. The plain `TEST(KeyReader, …)` cases, such as the table decoder and the mapping test, stay as free tests because they need no editor.

For `MapRepeatedCommand` I will loop over pairs of repeated and single keys: `]`→`.`, `[`→`,`, `{`→`^`, `}`→`$`, `W`→`D`, `\`→`B`, `~`→`F`, and the identity `f`→`f`. Each check streams the repeated key into the failure message, so a failure names its key, which the unrolled form did not do. The first pair is written as `std::pair{']', '.'}` so the braced list deduces the element type. Structured bindings by value are fine for chars. The separate `command_index` checks for `\`, `` ` `` and `y` stay as they are.

One point needs care: renaming changes the gtest test names. Any CI filter or documentation that refers to `KeyReaderTest.*` or `RepeatCountTest.*` would stop matching, so I should search the project for those names. Moving `mode_shown` earlier has no effect on the reader test, which does not call it. No test should depend on which fixture it belongs to, because the fixtures are identical aside from the helper.

The assertions keep their exact values, so the tests pin down the same behaviour as before: the key sequence with its modes, the eight mappings, the command indices 40 and 53 and -1 for `y`, and the pending queue after an ESC during `5h`. After the move I will run the suite to confirm that the set of passing cases is unchanged apart from the new names.